When a phone row is still open (inserted or being edited) and the employee board moves to a different employee, the phone is not reliably finished first. Depending on how the board moves (a mouse click, the Down key, Go-to, switching a group tab, or changing the view), the typed number can be lost, stored under the wrong employee, or left open. The record panel can also keep showing the previous employee's phones. Every way of moving the board should first store the open phone under the employee it was typed for. The panel should then show the new employee's phones.

The board can move away from the current employee in several ways. There is a click on the grid, keyboard navigation in DBGridEmp, the Go-to box, the group tabs in TabControlEmpList, and SetView. The existing tests cover ending a phone when the user leaves an edit. They do not cover a phone insert that is open while focus sits on the board, with no field editor whose focus-out would post it. In that state, probably only some of these paths end TablePhone before TableEmp scrolls. The others move the master, and the open detail record is then cancelled, detached from Anna, or posted under the new key.

The handlers suggest one fix: add a "post pending phone" call to each one. I would rather not. There are five paths now, and any new way of moving the board would repeat the bug. It is more robust to end the open phone at the single point where the employee dataset is about to leave its current record, whatever triggered that. The pending phone still carries Anna's key at that moment. I still need to check how the view and tab paths reopen or refilter TableEmp, because a refilter may not go through the same scroll notification as a plain record move.

The edge cases come from the way the board moves. A group tab such as "Support", or a view named "Not Here", may filter Anna out of the list entirely. The phone must still be stored under Anna, not dropped when her row disappears. The insert is made directly on the dataset rather than through the UI edit controls, so the fix cannot rely on edit-mode bookkeeping or editor focus.

The test should loop over all five ways of moving the board and use SCOPED_TRACE to label each one. Each iteration resets to the "All" view, positions on Anna, focuses the grid, inserts a phone, and types a fresh number, so the iterations cannot mask each other. It then asserts four things: the board really left Anna, TablePhone is back in dsBrowse, the number is stored under kAnna, and the phones shown match what is stored for the new current employee.